Searching UTF-8 files for a fixed string, or for a regex that always contains some fixed run of text, is slower than it should be. Today every byte of the buffer goes through the full regex engine, even when the pattern is just a word or when only a few lines could possibly match. Such searches should get much faster on large files. The lines they select must stay exactly the same, including matches near buffer ends and under case-insensitive search. When the fixed text turns out to be common in a file, the search must not get slower than it is now.

Right now, when a term has a Hyperscan database, `scanLines` prepares scratch and runs the engine over the whole buffer. It works in pieces of up to `kChunk` bytes, cut at line ends. The required literal that `requiredLiteral` produces is only kept in `Term::literal` when `t.hs` is null, as the memchr prefilter for the PCRE2 path. So for a pattern like `static`, or `foo.*bar`, Hyperscan reads every byte. That includes the long stretches where the needed text never appears. A good substring finder skips those stretches far faster than a general automaton.

I want two new fast routes, both limited to `TextKind::Utf8` so the legacy encodings stay as they are. The first covers the case where the whole pattern is a plain literal, the database is exact (`hsExact`), and there is no whole-line or whole-word option. Then an occurrence of the string decides its line outright. I find it, take the line around it, and continue after that line's end. Building that string needs care. Under `ignoreCase`, any character with a case partner (`otherCase(cp) != cp`) disqualifies the pattern, and so does a line feed. I return an empty string for those, and the term falls through to the general path.

The second route is for every other Hyperscan term whose required literal is at least `kRareLiteralMin` bytes and contains no newline. I use that literal to find candidate lines. Each candidate line is then checked alone. If the database is exact, a single `hs_scan` over just that line answers, with a callback that sets a flag and stops. Otherwise I hand the line to `take`, which already confirms the engine's inexact candidates. I'd rather not open a separate PCRE2 path for this.

The danger is a literal that is common: one engine call per line is worse than one pass over the buffer. So after `kLinesBeforeDense` candidates, if they came more often than one per `kDenseSpacing` bytes, I break out and let the existing chunk loop take over from `pos`. That hand-off is correct because `pos` always sits at a line start after the last line I checked. Nothing is scanned twice or skipped. I keep the finder in a new `LiteralFinder` type, one instance per term, so any setup it does per needle happens once at compile time.

Edge cases I need to get right:
- The line start comes from `memrchr` between the search start and the hit. It never looks back past the previous line's end, and it falls back to the search start when there is no newline.
- The line end comes from `lineEnd` at the end of the needle.
- If `take` returns false, the scan stops and returns `!failed`, as the other paths already do.
- An engine error has to report "search engine failure". `HS_SCAN_TERMINATED` is the normal early stop and must not count as an error.
- The finder must never read past the buffer, since callers pass views that end exactly at their data.

For tests, I want `LiteralFinder::find` compared against `string_view::find` from every offset, including one past the end. That should cover random haystacks with multibyte UTF-8 and newlines, short and long needles, needles at the very end of the buffer, and needles with repeated bytes. The buffers should be exact-size allocations, so the address sanitizer catches any overread. Then, for several patterns, `scanLines` over a whole buffer must pick exactly the lines that `lineMatches` picks when each line is checked alone. This has to hold for both sparse and dense literals, so the switch to the full engine is exercised too.